Converting between Windows FILETIME values and POSIX timespec is written out by hand in several places: the storage's stat-to-find-data and write-time code, the POSIX mount, and the UTC clock. Each copy handles times before 1970 its own way. One shared conversion in both directions is wanted, so that every caller reports and sets the same instant.

The header already has FileTimeFromInt and FileTimeToInt, but the step from a Unix timespec to a FILETIME is written twice: a file-local ToFileTime in the storage, and inline arithmetic in UtcNowAsFileTime. The reverse step is written twice, and the two copies differ. SetWriteTime takes the floor of the seconds with a hand-made expression for negative values. The mount's FileTimeToTimespec clamps to 0 first and then truncates. I want both directions in the header, next to the existing helpers, using one named units-per-second constant in place of the bare 10000000. The header also needs <ctime> for timespec.

For the reverse direction, I divide and then step the seconds down when the remainder is negative. That makes it floor division, so a time before 1970 gets a negative tv_sec and a tv_nsec in [0, 1 s), which is what utimensat expects. This matches what SetWriteTime computes today. The mount keeps its own clamp at the epoch by passing in the larger of the time and kFileTimeUnixEpoch before converting, so its behaviour is unchanged. The forward direction still drops sub-100 ns precision through tv_nsec / 100. A test should pin a round trip of an ordinary time, the epoch itself, and one unit before the epoch, which should come back as -1 s plus 999999900 ns.